When a replay goes past the work limit, the error message says it asked for more than the limit in "sprite moves". The budget also counts cells placed when a level is written, so the message misleads anyone trying to understand why their replay stopped. It should name what the limit actually counts.

In RunReplay, the played callback asks work.Count(g) whether the replay is still within budget. If it is not, the callback fails with the path, game::kMostReplayWork, and the frame it stopped after, measured relative to r.start.loop.frame. The text calls the units "sprite moves". The comment next to kMostReplayWork makes clear that ReplayWork also counts the cells a level writes, with a cell being far cheaper than a sprite's move. So a replay on a crowded level can hit the limit mostly through cells, and the message then points the user at the wrong cause.

I will reword only the message, to "more than N units of work (sprites moved, cells placed)". The number, the condition and the frame arithmetic stay as they are. I am also updating the per-unit timing note beside the constant to read 0.1 to 1 microseconds, since the units mix cheap cells with costlier moves. Any test that matches the old wording will need updating. That test should check the new phrase and that the stopped-after frame number stays unchanged.